Scratch-directory creation in make_path has no test for the case where the directory cannot be created. When the temporary location is unusable, the plugin should get no path back, a warning should be logged, and no scratch directory should be remembered, so a later call retries. Separately, parameterized protocol test names are unreadable and should show the plugin name.

The existing MakePath test checks only the happy path. It opens the controls test plugin, confirms scratch_dir starts out null, then makes two paths and checks they share one directory. Nothing covers what happens when the directory cannot be made. The behaviour I want to pin down is that make_path returns nullptr, a warning containing "Failed to create scratch directory" is logged, and host.scratch_dir stays null. If a failed attempt left a stale or partial value there, every later call would fail or point at something that does not exist. Leaving it null means the next call simply tries again.

To force the failure I point TMPDIR at a path under a directory that does not exist. This probably works only because directory creation goes through the system temp location, and I still need to confirm that. I save the old TMPDIR and restore it afterwards, or unset it if it was not set, so the rest of the test still succeeds and proves the retry path works. This needs cstdlib for getenv. I also give ProtocolCase a PrintTo that prints the plugin, so failing PauseProtocol cases name the plugin instead of a byte dump.